Many import routines repeat the same two-step rule for noting a row. A row whose value may have counted nowhere is skipped unless an earlier row of the same key was noted. Otherwise it is noted. Each site spells this out by hand as a check against io_row_key_known followed by io_note_row. The copies drift in form: some return, some continue, some nest the note inside an if. That makes the rule easy to get wrong at the next site. The rule should live in one documented place. Every importer should apply it the same way, and behaviour must not change.

Today each importer, including imp_prod_dc_store, note_pack_dm, note_pack_prod and note_group_setting here, builds a key. If its own flag (placed, fills, filled) is zero and io_row_key_known says no earlier row noted that key, it stops. Otherwise it formats the value and calls io_note_row. The point is that a row which set nothing gives its key no value. If an earlier row of the key was noted, though, this later row would have set instead of it, so it must still be noted and named. This logic appears in several files, written slightly differently each time. I want one function in the io layer that takes the same arguments as io_note_row plus a `set` flag. It will do the known-check itself, return 0 when it skips the row, and return io_note_row's result otherwise. Its header comment will explain why an unset row is still noted once its key is known.

I am not making a flag inside io_note_row, because io_note_row's other callers would then need to pass it. A separate wrapper keeps those callers as they are. One ordering detail: the values string is now always formatted before the check, where before the check came first. The cost is trivial and the result is the same. In note_pack_dm, the early return for inners <= 0 stays ahead of this, so nothing changes there. At the bitmask sites in the other files, the flag becomes (filled >> bit) & 1u. The constant-zero case in the profile-cluster code becomes set 0, and note_setting passes !only_if_known. Each of these must match the old condition exactly. The comment about already-given units in note_pack_prod moves to sit by the new call.

A test should check three cases. A row with set 0 and an unknown key is not noted and does not make the key known. A row with set 0 whose key an earlier row noted is noted, with the usual first-row counting. A row with set 1 is always noted. The existing import tests should give unchanged results.